Noise on the line should cost only the bytes it takes up. Today a header with a wrong end mark, or a burst of bytes full of false header starts, is worked through one candidate per hand-over from the receive thread. That can leave the box's next request unanswered until the box repeats it after 500 ms. Every fault case in the simulated upgrade should finish with the right image and zero repeats: noise between headers, a bad header, corrupted blocks and large floods. The tests should hold all of them to that one standard.

Today the fault tests are split in two. The first covers noise between headers, a header with a wrong end mark, and every data block corrupted once. It checks that the box finishes, that the image matches the channel, and that enough resends were asked for. The second covers a bad header and three floods: 8,000 bytes of 0xFD, 8,000 sync-rich random bytes, and 100 KB of random bytes. It checks the same outcome and also that `run.box.repeats` is zero. So noise between headers and corrupted blocks are never asked to be answered at once, and the bad-header case appears in both tests.

The cause lies in the engine's header search. In header state 0, a header with a wrong end mark drops only its start byte and reports that single byte as used. The remaining bytes wait for the next hand-over, and each further false start costs another one. A flood full of 0xFD therefore drains slowly, and a good request behind it is answered late. I am changing the search to loop within one hand-over: trace and count each bad candidate, drop its start byte, and move on to the next sync byte. After bad candidates, a trailing partial header is cleared and reported as not used, so the receive thread offers it again with the next chunk. The engine test pins down how many bytes each hand-over uses: 24 for a bad header then a good one, 42 for thirty false starts then a header, and 12 for false starts followed by part of a header. It also checks that nothing is left in `m_nRecvLen` afterwards.

For this test file, I would rather fold everything into one table than keep two lists that overlap and drift apart. Every case then asserts a completed run, a matching image, the minimum resend count, and zero repeats. The flood cases get 0 as their resend minimum, because what they test is prompt answering, not resends.

Some edge cases need care. The corrupted-block case must still ask for at least 2 resends and now must also manage no repeats. Noise between headers was not checked for repeats before, so it is newly constrained. The 100 KB flood at block 0 starts before any data arrives. I am renaming the test to say "AtOnce" and moving the 500 ms explanation above it, so that a failure message of "a request waited for its answer" points straight to the header search.